When another program holds a lock on the file the drawing is being written into, the export dialog silently waits up to 30 seconds with a busy cursor. During that time the window does not repaint, does not say why it is stuck, and Cancel does nothing. While it waits, the dialog should say that it is waiting for another program writing that file. It should stay responsive, and Cancel should end the wait without closing the dialog.

Today RunExport sets run.lockWait to a lambda that returns true while waited is under 30 seconds. The UI thread sits inside that loop with no feedback. The core is shared by the Qt and Win32 dialogs, so it should not pump messages itself. I'll pass in a WaitForLock callback (defaulting to empty so other callers keep compiling), put the 30 seconds in kLockWait, and make lockWait return waited < kLockWait && (!waiting || waiting(waited)). The hard bound therefore stays in the core, and the UI can only shorten the wait. I'll also add WaitingText, which names only the file name of the output path plus "(Cancel gives up)", so both front ends show the same words after their caption.

In each dialog the callback shows the text only after a second, processes pending events, and returns false once Cancel has set m_gaveUp. Because events are processed inside RunExport, an OK click could reenter it. An m_exporting guard prevents that, and reject or IDCANCEL must set m_gaveUp instead of closing the dialog while exporting. A WM_QUIT seen during the Win32 pump has to be reposted. The caption is restored afterwards. The Qt test should hold a flock on an input that has a second hard link, cancel after 1.5 s, and check several things: the waiting title appeared, the title returns to "DXF Export", a single "still writing" message is shown, the dialog stays visible with result 0, and the input is unchanged.